Today the test helpers can only get reference audio by decoding an entire Ogg file with libvorbisfile, which is far too slow and memory-hungry for very long files. Seek tests need the reference samples for just a stretch of such a file, reached by time or by frame position. They also need an encoding where every packet carries its own granule position, so that seeking to exact packet boundaries can be tested.

At present the only reference path is DecodeReference, which opens the bytes with libvorbisfile and decodes everything into a Decoded. That works for short clips, but a test on a long file would spend most of its time and memory on samples it never compares. What I need is a small object wrapping an OggVorbis_File over a byte span. It should expose ov_time_seek, ov_pcm_seek, ov_pcm_tell and an ov_read loop that returns interleaved 16-bit little-endian signed samples, matching ov_read(…, 0, 2, 1), for a requested number of frames. I am keeping the libvorbisfile types out of the header with a pimpl State behind a unique_ptr, which means including <memory>. The destructor has to be declared here and defined where State is complete. Copying is deleted because the callbacks hold a cursor into the caller's bytes, and the bytes must outlive the reader. Every call throws std::runtime_error on failure, following the file's stated error policy. Read should probably return fewer frames at end of stream rather than throw.

Separately, EncodeOptions gains PagePerPacket, defaulting to false so existing encodes keep their behaviour. When it is set, each packet is flushed onto its own page and so gets its own granule position. Tests should confirm that Read after SeekFrame matches the same range in a whole decode of a short file, and that Tell reports the sought frame.